When work is handed from one user to another on the change-work screen, the customers and contacts get the new owner's ID and name but keep the old department. If the receiver sits in a different department, lists that filter by department do not show him his new records. The handed-over records should move into the receiver's department as it is stored when the transfer runs. Handing over everything should first ask for confirmation. A missing person should put focus back on that box. Tab should follow the screen's reading order instead of being caught inside the grid.

Today HandOver opens a TTransaction and runs two updates. One is on hb_CustomerInfo, the other on hb_CustomerPerson, and each sets only UserID and UserName from the chosen User. DeptID and DeptName are never touched, and the existing test even pins that down with "departments are not rewritten". That is the cause. Department-scoped lists look records up by DeptID, so a customer handed to someone in another department stays listed under the old department and out of the receiver's sight.

The fix is to write the receiver's department next to his ID and name. I could carry the department on the User struct that ChosenUser returns, but that value comes from the combo list loaded earlier and could be stale. I would rather read DeptID and DeptName from hb_SysUser by ID inside the same transaction, just before the updates. That also lets me check in the same query that the receiver still exists and is still 在职. If the row is gone, or he has left since the list was filled, I throw a DbError of kind Gone with "接收人已被删除或已离职！". The existing catch passes it to ui::ShowFailure, and nothing has been written by then. Both updates then take one parameter list: id, name, dept id, dept name, key. That keeps the customer and contact statements in step. The customerMustExist check on numRowsAffected stays as it is.

TransferAll moves every record of the old owner at once, with no way to undo it, and today it starts straight away. I'll add a ui::AskQuestion after both users resolve, so the question only comes up for a transfer that can actually run. Answering no must leave the data untouched and show no message. TransferSelected touches a single customer and keeps going without a question.

The empty-field checks for 接收人 and 移交人 currently call ShowMessage and return, leaving focus wherever it was. I'll route them through keys::Required from the shared editor-keys helper. It is probably meant to show the message and put focus on the offending widget, and the tree editor uses it the same way. I'll keep the order the same, receiver first and then the giver.

For the keyboard I'll turn off tab key navigation on bsSkinDBGrid1, so arrows move inside the grid and Tab leaves it. Then I'll chain the widgets in reading order: OldPerson, bsSkinButton1, the grid, NewPerson, bsSkinButton2, NewPerson1, bsSkinButton3.

The tests need updating. Every TransferAll call that is expected to succeed must first answer yes, and the first test should check the exact question text. The department assertion goes away. A new test should set departments on both tables and hand 张三's work to 王五 of 市场部. Answering no should leave 张三 still owning his customers and show no message. Answering yes should give every moved customer and contact 2/市场部, and 李四's own customer should stay 1/销售部. A selected-row transfer back to someone in 销售部 should move that customer and its contacts back as well. The failure test's expected messages also change: the test now expects no message and two reported errors. I should check that the error text there matches what ShowFailure produces.